The browser tests do not follow the project's naming style. Fixture helpers and test-local helpers use capitalised names (MakeDir, Enter, CreateBrowser, Subdirectories, ListNames, Place and the like), fixture members carry no marker (tree, list, now), and locals are snake_case (tree_order, locale_name, upper_b). The rest of the code base uses camelCase functions and locals and a trailing underscore on members. The tests should read like the production code they exercise, across all the browser test files, so they are easier to read and maintain. Test behaviour and test case names should not change.

The name-order tests build on the shared BrowserTest fixture. SetUp creates a directory and a file for each entry in kNames through MakeDir and MakeFile, then Enter("dirs"). Subdirectories takes the tree's rows after the selected one, ListNames strips the brackets off directory rows in the list, Place finds a name's index, and ExpectCasePairsTogether checks that each upper-case name sits directly before its lower-case partner. The tests read the fixture's bare `tree` and `list` members and call Path and Cwd. All of these are capitalised, which clashes with the camelCase style used for methods elsewhere, and members lack the trailing underscore that the fixture's own private state (root_, window_, fs_) already has.

The need is consistency, not a bug, so the rename has to be mechanical and leave the tests' behaviour unchanged. In this file I make every helper camelCase: makeDir, makeFile, enter, subdirectories, listNames, place, expectCasePairsTogether, createBrowser, treeRows, listRows, path and cwd. Members become tree_ and list_, and locals become treeOrder, localeName and upperB. The names gtest gives us stay as they are. SetUp and TearDown are virtual overrides of ::testing::Test and must keep that spelling. The TEST_F and TEST case names are gtest identifiers in the project's test-naming style, and kNames is a constant that keeps its k prefix.

The fixture header changes together with this file, since everything here calls through it. cwd, runPostedEvents, mainWindowLike and shownFailures become camelCase there. The fixture's path, makeDir, makeFile, enter, useFileSystem and createBrowser are renamed, as are savedCwd_ and previousFs_. The tree and list members it creates in createBrowser need the underscore too. treeRows and listRows are probably defined there as well, so I need to check them. The busy-pointer fixture's `now` becomes now_ and its PointerIsBusy becomes pointerIsBusy. The bounded-call test's helpers become open, since and waitForHelpers. Any other test file that uses the fixture has to follow in the same step, or the build breaks. I still need to search the remaining test sources for the old spellings.

One edge case is name collision. The fixture's static helper becomes `place`, and EqualKeysFallBackToBytesThenPlace already has a lambda named `place`. That test is a plain TEST, not a TEST_F on NameOrderTest, so the lambda does not shadow the static member and the two do not clash. Renaming `path` is also a small risk, because std::filesystem::path exists. Inside the fixture the unqualified call resolves to the member, and the header always writes std::filesystem:: in full, so that should hold. I'll glance at any file with a using-directive for std::filesystem.

Shorter names shift some wrapped argument lines in AccentsSortByTheLocale, such as the continued place(treeOrder, ...) calls. The formatter may want to reflow them. That is cosmetic and does not change what is compared, and the split string literals like "\xc3\x89" "clair" must stay byte-for-byte identical.

For testing, nothing new needs pinning down. The existing suite is the check. It must compile with no leftover old names, and every case must pass as before, including the tree and list agreeing on order, the case pairs standing together, and the German-locale accent checks. The fixture's restore of the working directory and the installed FileSystem in TearDown keeps working under its new member names.